Each Python class for operators, monomials, polynomials and constraints wires up its own destructor, str and repr slots through a near-identical per-class helper. The duplication invites drift between classes. They should share one definition so that display behaviour stays consistent and new classes get it automatically.

At present the operator class defines operator_str, which calls display_str on value_of<Op>(self) inside guarded. It registers that function for both Py_tp_str and Py_tp_repr, and separately registers holder_dealloc<Op> as Py_tp_dealloc. The monomial, polynomial and constraint classes repeat exactly the same pattern under their own names. All four copies are identical except for the template parameter, so I am replacing them with one shared display_slots<T>() that returns the three slots. Every class can then take these slots from one place.

The operator class already appends number_slots and comparison_slots to its spec in a loop. The simplest fit is to add display_slots<Op>() to that same initializer list and leave only Py_tp_hash in the inline slot set. The constraint class has no extra slot groups, so it can pass display_slots directly as its slot list. I should check that slot order makes no difference to PyType_FromSpec and that no slot ends up duplicated. Tests should confirm that str() and repr() still return the same display text for every class, and that objects are still deallocated correctly.